The main window can only call the fifteen commands it was built with. Nothing lets it see what the money journal holds or push approved sales and refunds into billing. If a recording fails, it cannot be retried from the UI. The window needs commands to view money status, record a sale or refund, and retry pending recordings. The capability test has to keep matching the real command table.

Right now `main_window_capability` grants a fixed list of fifteen commands. The test `GrantsTheFifteenCommandsAndNoDenial` holds the same set and checks that every entry in `make_command_table` is in it and permitted. Once the money commands are registered, that loop would find entries the set doesn't know about, so the test has to grow with them. I'm adding the new group next to the terminal group. I'll list `money_status`, `record_sale`, `record_refund` and `retry_recording` in both the capability and the test's expected set, keeping alphabetical order so the two lists stay easy to compare.

The name and comment that hard-code "fifteen" would go stale each time a group is added. I'll rename the test to `GrantsEveryCommandAndNoDenial` and drop the count from the comment, and likewise from the header comment. The test should still pin three things: the window is "main", the shell's set-fullscreen and autostart-enable permissions are not granted, and every table entry is in the expected set and allowed.